The numeric edit cell sometimes leaves stale pixels on screen after its value or selection changes, or when a lone "-" is cleared on leaving the cell. Parts of the old display stay visible until something else forces a repaint. Every such change should redraw the cell correctly.

Right now valueChanged, SelectAll, ClearSelection and the "-" cleanup in exitCell all call updateContent(). That asks for a repaint of only contentRect(), joined with painted_, the rectangle the last paint recorded. contentRect() is worked out from the mark and value rectangles plus some slack and the caret width, then clipped to the client area. This only works if that guess covers everything the paint actually changes. Anything drawn outside it can go stale, for example glyph ink, selection fill, or layout that moved since the last paint. It also depends on painted_ being kept in step inside paintEvent. Tuning the slack would only shift where the bug shows up, so I'd rather repaint the whole widget with update().

The stated aim was to leave overlapping neighbour cells alone. A full update() still covers only this widget's own rect, which seems a fair price for correctness here, though the overlap case is probably worth checking by eye. Qt already ignores update() on a hidden widget, so the isVisible guard goes too. With those calls gone, contentRect, updateContent and painted_ have no users, so I remove their declarations and the bookkeeping in paintEvent. A test should type, select all, clear the selection and leave a cell holding just "-". After each step it should check that the rendered cell matches a fresh full paint.